The motor figures type carries its own text output: the summary table, the summary JSON and the curves CSV are member functions on it. Callers that only need the measured figures are tied to that formatting. The output formats should live as free functions in their own header, and every caller should keep producing the same text.

Right now writeFigures in this file calls figures.summaryTable(), figures.summaryJson() and figures.curvesCsv() as members of curves::MotorFigures. That means the figures header has to carry the formatting code. The plan is to split the formatting out into a separate curves/FigureFormats.h with free functions that take the figures. Once that happens, every member call has to become curves::summaryTable(figures) and the like, and the new header has to be included. Callers still need MotorFigures.h for the type itself. I am choosing free functions over a formatter class because the calls stay short and argument-dependent lookup lets tests write summaryJson(x) without a qualifier.

The same switch is needed in recordFigures in the archive code and in the test comparisons. The test helper figuresOfWholeReport only gets reflowed. The output bytes should not change at all. The existing tests that compare table and JSON text between a drawn or loaded report and a whole-report reading should keep pinning that down once they move to the free functions. Other callers of the old members probably exist and still need a search.